When a word list cannot be loaded, the teacher only sees "Non riesco a leggere la lista di parole" and the path. The box gives no reason. It should say in plain Italian why the list failed (missing file, a folder, no permission, interrupted read, wrong format), so the teacher knows what to fix.

Today loadWordListFile collapses every failure into a default WordListLoad. A nonexistent path, a directory or device, a failed open, a read error and a binary file all return the same empty result. CaricaElencoParole then calls unreadableListMessage(path), which only knows the path, so the reason is lost before the message is built. I'll add a reason field to WordListLoad, defaulting to none, and pass it into unreadableListMessage. That way loaded() and the existing callers stay as they are, and the teacher gets one sentence per cause appended after a blank line.

The exists and isFile checks need splitting so that a dangling link reads as missing and a folder reads as not a file. When open fails, I'll use isReadable to tell a permission problem from some other read failure. A read error and binary content also need separating: UTF-16 without a BOM probably trips the binary check, and the hint should say to save the list as UTF-8. The tests should pin the full message text for each case. The permission test has to skip under root.